The shared mutable state in this store file — the registry of open-database observers and the slot caching the shared store per directory — is protected by bare standard mutexes. Which fields each lock covers is written only in "guarded by mu" comments, so nothing checks that every access takes the lock. The same pattern repeats across the analytics, runtime and networking code. The file should state which lock guards which field in a form the compiler's thread-safety analysis can enforce, with no change to locking behaviour, so that a future unlocked access is caught at build time.

Right now `ObserverRegistry` holds a `std::mutex` together with `nextId` and the `observers` vector. `SharedSlot` holds a `std::mutex` together with the cached `store` and its `directory`. The only link between each lock and its fields is a trailing comment. Four places take the locks with `std::lock_guard`. `sharedInstance` locks the slot while it checks or rebuilds the store. `addDidOpenDatabaseObserver` locks the registry while it issues an id and appends the observer. The token deleter locks the registry again to erase that id. `postDidOpenDatabase` copies the observers under the lock and then calls them after releasing it. All of this looks correct today. The weakness is that nothing checks the comments, so a later edit could read `slot.store` or `registry.observers` without locking and the build would still pass.

I'm swapping in the project's `Mutex` and `MutexLock` wrappers and marking each guarded field with `GUARDED_BY(mu)`. Clang's analysis then reports any access made without the lock. I'm doing the same in the logger slot, the write sequencer, the click-referrer cache, the curl client and the manager so every file follows one convention. One alternative is to keep `std::mutex` and only tighten the comments, but that enforces nothing. Another is to give `std::mutex` annotations, but its lock type is not a scoped capability that the analysis recognises, so `std::lock_guard` would not satisfy `GUARDED_BY`. Each lock in this file still covers exactly the span it did before.

There are two edge cases. The first is the deleter lambda: it reaches the registry through `observerRegistry()` and locks `r.mu`. The analysis probably resolves that as the same capability because `r` is the same kind of reference, but it is worth confirming. The second is `postDidOpenDatabase`, which has to keep calling observers outside the lock. An observer could add or drop another observer, and calling it while holding the lock would deadlock on the non-recursive mutex. `NoDestructor` stays as it is, so both singletons still outlive exiting threads. The default-member initialiser on `nextId` must still work with the annotation placed before `= 1`.

Testing is mostly a build with `-Wthread-safety` on Clang, to show the annotations hold and that nothing reads the guarded fields unlocked. The existing behaviour should stay pinned down. `sharedInstance` returns the same store for an unchanged directory and a new one when the directory changes. Observers get distinct ids, a dropped token removes only its own observer, and an observer that registers another from inside its callback neither deadlocks nor causes the new one to be called in that same round.